The tar back end handles plain tar, gzip-compressed tar and bzip2-compressed tar, but it does not handle xz- or zstd-compressed tarballs. Such archives are common now. Users need to open, detect and create .xz and .zst tar archives through the same tar32.dll back end, with compression levels honoured the same way they are for gzip and bzip2.

Today the header declares TTar32 with two subclasses, TTgz32 and TBZ232. They differ only by class identity. MakeCmdLine uses that identity, through dynamic_cast, to choose the -z or -B switch and to append the jm level when jm is 1 or more. DetectTarType maps the library's archive type 1 to atTar, 2 to 5 to atTgz, 6 and 7 to atBZ2, and anything else to atNone. I'll follow the same pattern with two more empty subclasses, TTxz32 and TTzst32, rather than invent a parameterised class, because the switch choice is already keyed on type identity. The new enum values atTxz and atTzst take the next free numbers, 10 and 11. The header comment and the DetectTarType comment need to list types 8 and 9 and types 10 and 11. The extension table gains .xz and .zst.

The awkward case is zstd. xz uses -J, and with a level it becomes -J3. zstd needs --zstd when there is no level and --zstd=19 when there is one. So the compression token is "-zstd=". The no-level branch must then strip the trailing '=' before prefixing the dash, and that must not disturb z, B or J. Tests should pin both switch forms for each new kind, the type codes 8 to 11 mapping correctly, and 12 falling back to atNone. Whether MakeSfx should refuse the new classes still needs a look.